If a loaded keybox has had its top element taken away (its root node list cleared), looking up keys in it should behave as if the keybox holds no keys. Lookups should then fall back to the supplied default or the local value, rather than passing a missing root into the group search.

SearchKeybox builds the group steps and calls FindSteps with Keybox.GetRoot() straight away. A keybox loads only with its top element, but a caller can still clear the root node list afterwards. GetRoot() then probably returns null, and FindSteps is handed a null start node. I don't know what FindSteps does with that, so I want the guard one step earlier. Returning nullptr when the root is missing matches the existing "no group found" path. Callers already handle that, so KeyedFileName and KeyedValue should fall through to their defaults with no further changes. I'd rather add this check at the single entry point than make FindSteps tolerate null everywhere.

The test clears the branch keybox's root node list through GetBranchKeyboxXml()->GetRootNodeList()->NodesClear(). It then checks two things. KeyedFileName for group "G", key "F" should return the default "/d". KeyedValue for "Both" should return "local", which shows that the other keybox is still consulted when the branch one is empty.